Right now the benchmark for single large N times the count through `sommes_egales` and the divisor-list engine `compte_sommes`. Those entry points assume that the benchmark builds its own problem, and the other benchmarks and tests no longer go through them. I want the "sommes" timing to measure the count the way the program runs it, with every method available, the walk over the digits of N included. The "moteur" timing should still measure the methods that work on the divisor list alone. That keeps the reported numbers true to what users actually experience.

Today `sommes` calls `sommes_egales` on the paired divisor list of n, which picks either the engine or the digit walk by estimated cost. `moteur` calls `compte_sommes` directly. The neighbouring benchmark and the tests already drive everything through a shared `Banc` from outils/banc.hpp. It offers `compte(d, n)` for the divisor-list methods, `compte(d, n, f)` when a factorization is supplied, and `impose(...)` with or without one. This file should use the same harness, so that all the timings measure one code path.

The digit walk needs the prime factors of N. The structure test gets its `ListeFacteurs` by trial division, but here I'd rather factor n the way the program itself does. So I set up a `Travail` with `amorce`, set `S = n`, run `decomp`, and copy `Nfact[j]` and `Nexpo[j]` for j from 1 to `nf` into a `ListeFacteurs`. That way the benchmark sees the same factors the real run would. The factorization and the divisor list are both built outside the timed loop, so only the count is measured. `Banc` is also built once per benchmark, probably so that any setup it does is paid only once. I should check that `amorce` is cheap and has no side effects when called from a benchmark.

For `moteur`, `banc.compte(d, n)` without factors keeps the walk out, which matches "the methods on the divisor list alone". The header comment needs rewording to match. The `SD_BENCH_LONG` gate for 735134400 stays as it is. There is no test to add here, but the two counts should still agree with the truths the structure tests check.